When the C library has no locale installed for the user's language, the command-line tool guesses the decimal separator from the language code in LANG. That guess comes from a short, hand-picked list of comma languages. The window takes its separator from Qt's locale data. For many languages the two now disagree. Examples include "af", "ast", "eo" and "km", which Qt gives a comma but the fallback gives a full stop. The fallback should agree with the window for every language Qt has locale data for, so the tool and the window print numbers the same way.

Today `kCommaLanguages` is a list of about forty common European and Central Asian codes, and `fallbackSeparator` returns ',' for those and '.' for everything else. The header exposes `commaLanguages()` only so the test can walk that list. The test checks each listed code against `decimalSeparatorOf(QLocale)` and checks a dozen chosen full-stop languages. That design only catches mistakes inside the list and in the dozen chosen full-stop languages. It never notices any other language the list leaves out, and Qt's data has plenty of those, so the fallback quietly disagrees with the window.

I want to turn the check around. The test will iterate every `QLocale::Language` from `AnyLanguage + 1` to `LastLanguage` and take its code with `languageToCode`. It skips languages whose code is empty or whose `QLocale(code)` does not come back as that same language; those fall back to C, which LANG cannot name. For every language left it requires `fallbackSeparator(code)` to equal the window's separator. A floor on the count, over 200, keeps the loop from passing vacuously if the codes stop resolving.

Once the test enumerates Qt itself, `commaLanguages()` has no caller, so it goes from the header along with `<span>`. The table becomes every comma language from Qt's data, keyed by the code LANG would use, three-letter codes like "ast" and "kab" included. I keep "no" next to "nb" and "nn", as before. The comments will say the table mirrors the window's locale data.